The command-line JSON output is meant to be byte-for-byte what Qt would write, but the test does not cover plain ASCII text that contains quotes or backslashes, payment objects, or attachment names with quotes. Those cases need checking so the output stays identical to Qt's.

The test JsonTextIsWhatQtWouldWrite builds a model with a tricky non-ASCII string in the seller name, an empty buyer name, one colored table row, and a single attachment name that contains a tab. It then probably compares the command-line JSON text with what Qt's own serializer produces. What it leaves out are the paths most likely to drift from Qt. One is a pure ASCII value that still needs escaping, which the writer may copy through a fast path that skips the escaping. Another is a nested payment object, whose keys Qt writes sorted by name. A third is a second attachment with embedded double quotes.

I'll extend the fixture rather than write a new test, because the comparison against Qt output already covers everything in the model. I'll set Buyer.Street to an ASCII string with quotes and a backslash. I'll add a payment row built from the tricky text and add a quoted attachment name. The test should then show that ASCII escaping, member ordering inside objects, and array escaping all match Qt exactly. If the writer fails on any of these, the serializer itself needs a look.